When the meter has no profile of its own, or is asked for an integration time it does not have, the program's choice of commands comes with warnings. Today those warnings are not printed on the run's certificate. Someone who reads the PDF later cannot tell that the meter was driven with generic SCPI commands, or that its NPLC setting was changed. The certificate should list each such note in full, under the meter's details. The heading should be singular for one note and plural for several. A run with no notes should show nothing extra.

The run record now keeps the meter's profile and its notes (meterNotes), in the order they were given. The recorder fills them at run start, calctl writes them into its JSON, and the window keeps them on the status line. The certificate is built from MeterFields. It ends the meter section with "Accuracy used" and never reads the notes, so the certificate test has to cover the case where they are present. I'll add an HTML-escaped field after "Accuracy used". It is headed "Note" for one entry and "Notes" for more, with the entries joined by line breaks. I prefer this to folding the notes into the accuracy text, because they are about how the meter was driven, not about its figures. It is also better than a separate section, because they belong with the meter. When the list is empty, no row is emitted at all, rather than an empty "Notes" row.

For the test, CertificateCase gets a meterNotes vector with an empty default, so the existing rows stay as they are. The case's notes are copied into run.meterNotes before CertificateText renders the layout. I'll add two rows. The first has a single note about an unknown Orrin Instruments meter. Its text is long enough that it will probably wrap in the layout. The second adds a Rigol DM3058 note about NPLC that contains "2.5" and parentheses, so it checks that the list keeps two notes.

In the extracted text, the first note must come straight after its heading, "Note " or "Notes ". Every note must appear whole, which shows that wrapping does not break it in a way that loses words. When there are no notes, neither "no profile for" nor "Notes " may appear. I avoid checking for a bare "Note", because that word might occur elsewhere on the certificate.